The ToDIB tests build their input images in two different ways. The window test uses a colour picture whose only special samples are NaN, and its mono image is a copy of the colour image's middle plane. At 24 and 32 bits that test checks mapped bytes only for the colour image, so a grey image's expanded output is never checked against its levels there. The per-target test builds its own picture inline, with infinities. I want both tests to draw from one picture with NaN and both infinities. I also want mono output at the wide depths checked byte by byte.

Right now the file has a helper, Colour(w, h), that always makes a three-plane image. Its samples follow a sine of x plus a ramp in y, with NaN wherever (x*31 + y*17 + p) % 97 is zero, and each plane gets its own levels. WindowsAndParallelAndSerialPathsAgree builds a separate mono image by copying plane 1 into a fresh one-plane image and giving it plane 1's levels. It then runs both images through ToDIB at depths 8, 16, 24 and 32, over five windows, on the serial and the parallel path. Inside the window, mapped bytes are compared with Expected only when the depth is at least 24 and the image is the colour one. So the mono path at 24 and 32 bits is only checked for agreement between the two paths and for the untouched 0xAB border, never for correct values. EveryDepthAgreesWithThePlainBuild has its own inline fill, a similar sine with a different frequency and ramp that also puts NaN, +Inf and -Inf where the index mod 89 is below 3.

That leaves two gaps. The window and parallel test never feeds infinities through the chunked and serial row code, and the checks on grey output at the wide depths are missing. There is also duplication: two nearly identical picture generators that differ in their special samples and constants, and in that only Colour fixes three planes and sets levels.

I am replacing Colour with one generator, Picture(w, h, planes). It takes the per-target test's special-sample scheme, with NaN, Inf and -Inf at k = (x*31 + y*17 + p) % 89 below 3, and keeps the window test's sine, ramp and per-plane levels. Both tests call it. The window test loops over plane counts 3 and 1 and builds the image inside the loop. It no longer copies planes into a separate mono image or tracks which image pointer it is on. The trace message then reports the plane count from the loop variable rather than from GetPlanes.

For the value check I keep the rule that anything outside the window must still read 0xAB, and I make that branch continue. Then, at depth 24 or more, for each of the three output bytes I compare p[2 - q] with Expected on a source plane. That plane is q for a colour image and 0 for a grey one, with that plane's own levels. This pins down that a mono image writes the same mapped value into all three channels, and it uses the same Expected helper, so NaN and the infinities are judged the same way as ordinary samples. I'd rather keep one loop with a plane selector than two branches. At 8 and 16 bits only the border and the serial-versus-parallel agreement are checked, as before.

Some details matter here. The per-target test now gets Picture's frequency of 0.013 and its 3.1 ramp instead of 0.05 and a ramp of one per row, so its samples change slightly. It still overrides the levels per case, including the wide ±1e35 pair and the degenerate 3.0 to 3.0 pair, so the levels Picture sets do not matter to it. The mono image's levels become plane 0's, -700 to 1100, rather than plane 1's. The windows stay the same, including the inverted one that draws nothing and the one reaching past the last pixel.

Once this is done, both tests should still pass on every depth and window with the infinities present. A failing byte should report its position and channel. If grey output ever differed between channels or ignored its levels, the window test would now catch it.